Decoding a record from the shared sync file always hands back a notification, even when the record is garbage, too deeply nested or broken UTF-8. Callers can only spot a bad one by its empty fields. The JSON pre-check also misses two things JUCE's parser does. It accepts single-quoted strings, which can hide brackets from the depth count. It also slows badly on a flood of distinct property names. Long text repair cannot be stopped partway. A bad record should plainly be no notification, and no oversized record should be written or read.

Today decodeSyncRecord always returns a Notification. For "not json" and for a hundred thousand nested brackets, the tests can only check that json is void and fields is empty, and for malformed UTF-8 only that fields is empty. Every caller has to repeat that check, and a record with no usable id still looks like a notification. I want the decoder to return an optional: no value for anything that is not a proper notification, and a value only when it is one. The tests then say has_value() instead of looking at fields. Those that decode a good record assert presence first and go through -> and *. The round trip of serialiseNotification and decodeSyncRecord keeps its shape.

The pre-scan in isJsonSafeToParse tracks string state with one flag that only a double quote toggles. JUCE's parser also reads '...' strings. So input like ['"', followed by deep brackets, has the scanner believing it is inside a string from that double quote onward. It never counts the brackets, and the parser then recurses into them. I will remember which quote opened the string and close only on that same quote. The test pairs that refusal with a mixed-quote input that is accepted, so brackets inside either kind of string still do not count.

The second cost is property names. JUCE pools every name and searches an object's existing names at each insertion, so many distinct names cost seconds. I will collect the string that precedes each colon outside a string and refuse past a limit. I'll expose that limit as maxJsonPropertyNames so the test can sit exactly at it and one past it. One name repeated twenty thousand times must still pass. So must text that only looks like names inside a string value, because the colon check happens only outside strings. Spellings are counted as written, which can only overcount.

Repairing a long text, such as turning a surrogate pair into one code point and dropping a control character, currently runs to the end with no way to stop. I want the stop question asked repeatedly during a single long text, not only before and after it. If stopped, the result is empty rather than half repaired. The test counts the questions: with a callback that says stop on its second call, exactly two calls happen and the result is empty. The unstopped call must still give the full expected repair. The shallow parse gets the same treatment: a stop inside a long string gives a void result.

The decoder also has a maximum record size. A notification longer than that can only come from somewhere other than a parsed service answer. fitSyncFile should leave it out while keeping the fitting one, and decoding its serialised form should give no value, so nothing gets written that cannot be read back.

One existing test needs adjusting. The bracket-in-string case used a thousand-character id. Since the decoder will now be stricter about what it accepts as a notification, probably including the id, I move the long bracket text into body, keep a short id, and check the length of body. Elsewhere the concurrency test and the service-answer tests switch to has_value() and value() as well. The cache and the answer should drop the same elements, which the sync tests probably need to confirm too.